Two hot paths in the sequence codec still run one value at a time on machines with AVX2. The first is the encoder's Welch windowing of a segment before the autocorrelation for the LPC fit. The second is the decoder's LPC restoration, where each code waits on the one before it, so a single block cannot go faster than that chain allows. Both steps need faster versions on AVX2. Their results must be bit-identical to the portable ones, because any difference in the window changes the fitted coefficients, and any difference in restoration corrupts the decoded codes.

The kernel table already pairs portable and AVX2 versions of tokenize, autocorrelation, LPC residuals, running sums and LMS lanes, and holds AVX2-only versions of the rANS rounds. The Welch taper that feeds autocorrelation has no entry of its own, so it is probably a scalar loop in the caller. LPC restoration is the inverse of lpc_residuals, x[i] = r[i] + wrap((sum c[j] x[i-1-j]) >> shift). It also has no kernel, so each block is restored serially.

For the window, the AVX2 version must give exactly the doubles that the portable loop gives. I put the per-value formula in a shared inline welch_value, so the portable loop and the vector tail run the same expression. In the vector body I target plain "avx2" and not "avx2,fma", so the compiler cannot fuse multiply-adds and round differently. The integer shift becomes (code - first) times 2^-scale, then floor. The difference has at most 33 bits, so the subtraction and the power-of-two product are exact in doubles, and floor of that product equals the arithmetic right shift. The final round uses round-to-nearest, which matches nearbyint with ties to even under the default rounding mode. The index counter in doubles stays exact.

LPC restoration is bound by latency, not by throughput. Vectorizing across the taps of one block would still leave the chain from each code to the next, and it would add a horizontal sum to that chain. Instead I run up to four independent blocks in the four 64-bit lanes of a register. Each code sits in the low half of its lane. _mm256_mul_epi32 gives exact signed 32×32→64 products and reads only the low halves, so _mm256_add_epi32 can wrap the new value without caring about the upper half. AVX2 has no 64-bit arithmetic shift, so I use srlv. With shift at most 15, the low 32 bits of the logical shift equal those of the arithmetic one. I sum the older products first and add the newest code's product last, so the dependent chain is one multiply, two adds and a shift. Residuals come in four rounds at a time per lane, and a 4×4 transpose turns them into per-round rows and back.

Edge cases come next. With fewer than four lanes, the missing ones read lane 0's residuals, keep zero coefficients and codes, and store nothing. Rounds not divisible by four are gathered and scattered one at a time. The caller passes rounds ≤ every lane's n and has to finish each lane's remainder itself. A lane's codes before it live at x[-8, 0), and coefficients past its order must be zero, because all eight taps are always used.

Beyond this file, the header needs the declarations, the lane struct and the new Kernels members. The portable and AVX2 tables need the new entries, the portable lane loop is written in terms of plus and wrap, and <cmath> is needed for ldexp and nearbyint. The encoder's windowing and the decoder's block restoration still need a look to route through the table and to group blocks into lanes.

Tests should compare the vector window against the portable one. They should cover lengths around the four-wide boundary (1, 3, 4, 5) and larger ones, every scale up to 13, and codes at INT32_MIN and INT32_MAX. For restoration, they should cover one to four lanes of unequal lengths, orders up to 8 with zero coefficients after, every shift up to 15, and full-range codes that wrap. Both tiers must give back the original codes from lpc_residuals' output and write nothing past rounds.